On Windows, this platform header pulls in <windows.h> for everything that includes it. That leaks macros such as near, far, min and max into unrelated code. The header should expose the shell-execute hook type without dragging <windows.h> along, so includers stop breaking or needing workarounds.

Today the header defines WIN32_LEAN_AND_MEAN and NOMINMAX, then includes <windows.h>, only so it can spell ShellExecuteFunction as HINSTANCE(WINAPI*)(HWND, LPCWSTR, ...). Even with those guards, <windows.h> still defines near and far, and whatever macros NOMINMAX does not cover, in every includer. I can describe the same function type from plain C++. I forward-declare the opaque handle structs HWND__ and HINSTANCE__, use pointers to them, use const wchar_t* for LPCWSTR and int for INT, and put __stdcall in place of WINAPI. This matches ShellExecuteW's signature, so passing the real function still compiles. A wrapper that stores a void* or a std::function would drop that type match, and I don't want that.

Some files probably relied on the header for <windows.h>. The shell-open implementation file needs its own include before <shellapi.h>, and so does a test that uses Win32 calls. Others may need the same, and that still needs a check. A Windows build of the tests should confirm two things: that the real ShellExecuteW converts to ShellExecuteFunction, and that a fake with the matching signature can be injected.